Several of the fmROZAV test classes each repeat the same setup and teardown. That setup is a temporary program folder, the ini, log and error file paths in globals, a fixed clock, a test database opened as shared, fake platform and recording dialogs, and a business date. The teardown undoes all of it in a careful order. The copies are starting to drift, and every new test class copies them again. I want one shared place for this workstation setup, so each test only states what differs, such as the database kind and the business date. The tests should still behave exactly as they do now.

Today ServerStoppedTest keeps its own unique_ptr members for the temporary folder, TestDatabase, FakePlatform, RecordingDialogs and the fmROZAV window. Its init() points ProgramFolder, IniFile, LogFile and ErrFile into the folder. It sets the clock to 2024-05-07 09:30, opens a PostgreSQL TestDatabase as shared, creates the fakes and dialogs, and sets posSettings().BusinessDate to kBusinessDate. cleanup() resets the window, then the dialogs and fakes. It closes gCNT(), restarts the private server, resets the database and folder, and restores PosSettings and the clock source. FmRozavTest and GridEditingTest carry nearly the same block, using SQLite and "2024/05/06".

I'll pull this into a WorkstationFixture class that the test classes inherit privately. It owns the members, and the test bodies can keep using db, window, fakes and dialogs without being rewritten. It needs setUpWorkstation(kind, businessDate) and tearDownWorkstation(). A free helper would not work well here, because the tests reach those members directly. Private inheritance keeps the fixture out of the QObject's public face and out of Qt's slot discovery, since the helpers are not slots.

The ordering in ServerStoppedTest is the delicate part. It has to close gCNT() and start the private server again before the database is reset, because the reset drops the day's database and the server must be up for that. So its cleanup keeps the statement observer reset, window.reset(), gCNT().close() and server.start() ahead of tearDownWorkstation(). That means tearDownWorkstation() must tolerate a window that is already gone and must not assume gCNT() is still open. FmRozavTest and GridEditingTest never call gCNT().close() in their own cleanup, so whether the fixture should close it as well needs a look. Order matters on the setup side too. The ini file written in ServerStoppedTest's init relies on globals().IniFile already pointing into the folder, and UserID and LoginWS still get set afterwards. fmROZAV_CreateTable() must run after the shared database is open.

I'm adding no new test cases. The existing suites are the check. All three classes should pass unchanged, and ServerStoppedTest's data-driven rows should still each start on a fresh day's database. That shows teardown still drops it and leaves the clock and PosSettings restored for the next row.